Splitting a run into parts for parallel parsing is slow whenever the run has a double quote anywhere. One quote sends the whole run through the full row-by-row field parser just to find where rows end, so a mostly plain file with a few quoted values loses the fast path. Field scanning itself also redoes its search setup for every short field. I want both faster while the results stay correct. Cuts must land only on real row boundaries, never inside a quoted value. A quote that may close in the next run must hold back its row.

Today `WholeRows` has two paths. If `run.find('"')` finds nothing, it walks from each target to the next line end, steps past the line ends, and cuts there, returning `run.size()`. If any quote exists, it builds a `RowCursor` and calls `Next` over every field of every row, cutting at the first `row_start()` at or past each target. It then returns `cursor.rest()`. Splitting only needs to know which line ends lie outside quotes, so tokenising every field is far more work than the answer needs. Separately, `RowCursor::UnquotedEnd` calls `FirstOfBytes` on the rest of the run for each field. For short fields, the per-call setup probably dominates.

For splitting, I will look only at quotes. A quote opens a quoted stretch only if it begins a field. That means it is at offset 0, right after a line end, or right after the separator, and the separator check applies only when `separator != kNoFieldSeparator`. Any other quote is a plain character and is skipped. From an opening quote I search for its close, skipping doubled `""` pairs. One case cannot be decided here: a quote that is the run's last byte when `last` is false might pair with the first byte of the next run, so it counts as not closing. Between quoted stretches, every line end ends a row. A helper over each outside stretch `[from, to)` places cuts at the first line end at or after the target. It also records the position just past the last line end it saw as `row_start`. I considered keeping the `RowCursor` and only speeding it up, but the cursor would still do per-field work the split does not need.

There are edge cases. An opening quote with no close in the last run is just a plain character, and scanning continues after it. One with no close in a non-last run means its row continues into the next run. In that case I drop any cuts at or past `row_start` and return `row_start`, so the caller carries that row forward. Cuts that would land at or past `n` are not taken. The count is capped at `parts - 1`, and with `parts <= 1` the step is zero, so there are no cuts. I now set the next target to `cut + step` instead of adding `step` to the old target. That spaces parts from the last real cut, and it now holds for quoted input too.

For field scanning, I cache a 64-bit mask of stop bytes for the aligned 64-byte block around `at`, using `SeparatorMask64`. Most fields end in the same block as the previous one, so the fast check stays in the header as an inline `UnquotedEnd`. The refill goes in `UnquotedEndBeyond`, which walks block by block until a stop or the run's end. A tail shorter than 64 bytes gets a plain byte loop so nothing is read past the run. `Start` must clear `block_known_`, or a mask from the previous run would be reused. The function is no longer const, which still needs a look at any callers that depend on it.

I also need to confirm that returning `n` when every quote closes matches what `cursor.rest()` used to return for such runs. It probably does if runs end just after a line end, as the no-quote path already assumes.

Tests should cover:
- quoted values with embedded line ends never being cut;
- doubled quotes, including `""` inside a quoted stretch;
- mid-field quotes treated as plain;
- a trailing quote in a non-last run;
- an unclosed quote in last and non-last runs, checking both the cuts and the returned offset;
- `kNoFieldSeparator`;
- `parts` of 1 and larger counts.

For the cursor, fields should cross 64-byte boundaries, runs should be exact multiples of 64 and also have short tails, and one cursor should be restarted on a new run.